The load test can only aim at a single-room server. On a host that runs many rooms, each made room has a code, and a connection must name it before anything else. So the tool cannot measure one particular made room. The address it takes should be able to carry a room code. When it does, every simulated player should name that room on connecting, and the usage text should say so.

ParseLoadOptions reads the positional address through a helper that returns host and port. It copies those into LoadOptions and ignores anything else. The usage string only documents HOST[:PORT]. The room code a host of many rooms expects, sent with ROOM first on each connection, therefore has no way in. My plan is to let the address helper recognise a trailing /CODE and return it alongside host and port. Then the parser only copies address->code into options.code, next to the host and port it already takes. I'd rather extend the address form than add a separate flag, because the code belongs with the address it is a room on.

Other parts still have to be done. The address parser needs a code field. LoadOptions needs a code member. The player connection code has to send ROOM with the code before login, over both the plain and --web/--tls paths, and probably only when the code is non-empty so single-room servers behave as today. The usage text gains /CODE and a short note. Tests should pin down that HOST:PORT/CODE parses into all three parts, that a bare HOST:PORT leaves the code empty, and that players send ROOM first only when a code is given.